Revisions that a guarded export records in the history, both the backup taken before it and the revision written after the read-back, are not linked to the bench run they belong to. A bench run's history therefore cannot be told apart from ordinary work. Callers that are running inside a bench run need to be able to say which run, and every revision the guarded export records should carry that run. Separately, the guarded export should take the same typed phone-reply and transfer-kind events as the other operations, so it can be driven through the shared hook interface.

Right now GuardedExport::KeepBackup fills in the backup revision's operation, result and firmware, and AfterReadBack fills in the final revision's result and firmware. Neither one records a bench run, so I have nothing to tie these revisions to the run that caused them. I'll add an optional bench-run id to GuardedExportRequest, empty by default so callers outside a bench run behave as they do today, and copy it into both revisions before AddRevision. The history revision type probably needs a matching optional field, and the store has to persist it; that still needs a look. A test should confirm that a request carrying a run id produces both a backup and a result revision with that id, and that a request without one leaves the field empty.

While I'm in here I'm also switching the hooks over. OnPhoneReply currently takes a raw string line and OnTftpEvent takes a plain int. Other operations now implement OperationHooks with PhoneReply and TransferKind, so GuardedExport should derive from it and override those hooks. The forwarding to m_export and m_import can stay as it is, provided those also accept the new types.